Loading a large client log is slower than it should be. The loader reads the whole file into one freshly allocated buffer, and for logs of many megabytes the kernel spends a lot of time faulting in that buffer one small page at a time. Large loads should fill their buffer with far fewer page faults, while small files keep their current cheap allocation. Also, if the buffer for a file cannot be allocated, the load should fail with an out-of-memory error code instead of letting an exception escape the loader.

Today TTextLines::AllocateBuffer returns std::make_unique_for_overwrite<char[]>(size + Padding), and LoadAll reads the file straight into it. For a big log the buffer is written from start to end at once, so every 4 KB page costs a fault. If the buffer is 2 MB aligned and the kernel is advised with madvise(MADV_HUGEPAGE), it can back it with huge pages and take thousands fewer faults. Under about two huge pages, rounding up would waste a large share of the allocation for little gain, so below 2 * HugePage bytes I keep a plain malloc.

aligned_alloc requires the size to be a multiple of the alignment, so I round size + Padding up to whole huge pages. Memory from aligned_alloc and malloc has to go back through free, not delete[], so std::unique_ptr<char[]> with its default deleter no longer fits. I add a small deleter that calls std::free and a TTextBuffer alias. AllocateBuffer, FromBuffer and the FBuffer member all switch to it in the header and the source. Callers that name std::unique_ptr<char[]> explicitly need a look. Both malloc and aligned_alloc return null on failure, and I turn that into std::bad_alloc to keep the old contract. The madvise result I ignore, since it is only advice and the buffer works without it.

LoadAll now has to catch bad_alloc around the allocation and report ENOMEM, the same way it reports EFBIG. Tests should check that sizes on both sides of the threshold give buffers that can be written across size + Padding. They should also check that FromBuffer reads back the same lines either way, and that a large file still loads with the same line count.